When a chart picture (PNG or PDF) cannot be saved, the user only sees a bare "文件保存失败!" with no file name and no reason. Picture exports should report failure like the other exports do, naming the file. An older file at the chosen path should be replaced only when the new one is complete, and otherwise left untouched. No leftover temporary files should remain.

Today saveWidgetPicture writes to `path + ".tmp-tessolan"`, then deletes any existing file at `path` and renames the temp file into place. It returns a bool, and the caller in exportChart turns false into a generic message. This has two faults. The remove-then-rename sequence leaves a gap where the old file is already gone but the new one is not yet in place, so a failed rename loses both. The message also never says which file failed. Other exports probably already go through the OutFile helper and throw ExportError, and the surrounding handler turns that into the prompter message, so I will reuse both here instead of keeping a separate temp-and-rename scheme.

There is one complication. QPdfWriter and QPixmap::save open files themselves, so I create the OutFile for its temp path, close its descriptor, and let Qt write to that path. If Qt reports failure I throw ExportError with "不能写入文件 \"path\"". Qt gives no reason, so I will say so in a comment. Otherwise commit() swaps the new file in one step. The function then returns void, the header comment is updated, and the caller stops checking a result. A test should aim at a nonexistent directory and check that the error names that path. It should also overwrite an existing chart.pdf, check that it starts with "%PDF-", and check that no `*.part` files remain.